Building the coverage table still finds its header lines through the older line reader, while the other readers of the database now use the faster line scan. I want the line scan to do the header search as well: find each line that begins with a given byte without splitting every line in between, and be at least as quick as the old path. Each line it hands back should also say where it starts in the device. It should be possible to check how much memory the scan holds, so that we can confirm long lines never make it grow.

Today every fill() does two pieces of work up front for each chunk. It finds the first 0x98 with findByte, and it runs findLineEnds(), which notes the CRs in m_crBits and the lone LFs in m_loneLfs. nextLine() and nextNotable() then count each line with ++m_line.number. ScannedLine carries a number, a start, a length and the two byte counts, but no position. The coverage code still relies on LineReader::nextHeadStartingWith because the scan has no way to search for the first byte of a line. Keeping two readers with slightly different line rules is what I want to end.

I will add a search for the next line whose first byte is a given character, other than CR or LF. In the lines before a match, it should look only at occurrences of that byte and at the byte just before each one. A header's first byte is rare, so this costs much less than finding every line end. An occurrence starts a line only if the byte before it is a CR; LF ends no line. At the first byte of a chunk, that test has to use m_crBefore, carried over from the previous chunk. A match that runs past the chunk's end must still keep its start in m_kept, just as nextLine() does.

Counting lines would defeat the purpose, because it needs every line end. So the lines are simply not counted. Once the search is first used, number becomes 0 for every line handed back and for linesRead(), and a flag makes countLine() stop adding. I prefer an honest 0 to a number that is quietly wrong. The header comment will say this.

The up-front work in fill() also becomes lazy, since the search needs neither the CR bits nor the first 0x98. m_nextUnassigned starts at -1 until something first looks for a 0x98 in the chunk, and count() has to ask for it through a small helper. findLineEnds() runs only when nextNotable() first needs it in a chunk, tracked by a per-chunk flag that fill() resets.

For positions, I keep the device position of the chunk's first byte. It is taken from device.pos() at construction, or 0 on a sequential device, and fill() advances it by the size of the previous chunk. nextLine() sets the line's offset before it starts scanning, and the other ways of stepping will need the same care. I will also offer a larger chunk size as a constant for the header search, since that loop does little work per byte and the cost of each read shows more there. I will add a way to report held memory: the capacities of the chunk, the kept start and the two line-end tables. coverDatabase then switches to the scan, with shownHeaderBytes as the kept length and the scan's failed() and errorString(). LineReader may then have no users left, which still needs a look.

The tests should stop comparing against LineReader and use a plain model of the line rules. They should cover every chunk size and a trickling device, so that occurrences split across reads are exercised, and a failing device. They should pin down the offsets, numbers and byte counts. For the search, they should check the expected lines with number 0 and linesRead() of 0, including a first byte preceded by a lone LF, which must not match. They should also check that held memory stays bounded however long the lines are.